Media keeps its VLCSource and its thumbnail image as raw heap pointers and frees them by hand. That is easy to get wrong, and callers receive a pointer to an image they do not own. Ownership should be automatic, and callers should get the thumbnail as a plain value.

Today Media holds m_source and m_snapshotImage as raw pointers. The destructor deletes both, and emitMetaDataComputed deletes and re-creates the QImage whenever the source has video and a snapshot. getSnapshotImage hands out a QImage pointer, and callers test it for null. I'll make m_source a std::unique_ptr, with getSource returning .get(). I'll hold the snapshot as a QImage by value, because it is implicitly shared: returning copies is cheap, and "no thumbnail" maps cleanly onto isNull(). I want value semantics, so I'm not wrapping the image in another unique_ptr. The destructor is then left with only the MetaDataManager removal.

One edge matters. The QImage is built over the bytes from m_source->getSnapshot() without copying them, so it and any copy handed out must not outlive the media. I'll document that on the getter. m_snapshotImage is declared after m_source, so it is destroyed first. The header now needs QImage and memory in place of the forward declaration. The tests should check that the thumbnail is non-null and 320 by 180 for readable videos, and null for an unreadable file. Callers of getSnapshotImage, and of VLCSource::createRenderer (which now returns a unique_ptr), still need updating.